The folder chooser's caption reads only "Mul file location", which doesn't tell users which files the game data folder has to hold. It is easy to pick the wrong folder. The caption should list the required data files, including the UOP alternative for art, so users can recognise the right folder.

The chooser caption in the main window is a fixed string that names no files. The data directory code already knows the file names through its ArtFile, ArtIndexFile, TileDataFile and AnimDataFile constants, and UopArtContainer has FileName for the packed art. Hard-coding those names into the caption would let the two drift apart. So I am giving DataDirectory a static fileListText() that builds the list from those constants. It reads art and index "(or" the UOP file "), tiledata and animdata", and the chooser caption and any other message that needs the list can use it. The header comment explains what the function is for.

This brings in a dependency from DataDirectory on art/UopArtContainer.h. That is acceptable because the name belongs to the art container. The four DataDirectory names are wrapped in QLatin1String before they go into arg(); UopArtContainer::FileName goes in as it is. A test should check that the text names all five files in this order, with the UOP file shown as the alternative to art and its index.